When the automatic backup (mode 1) refreshes a slot, it overwrites that slot in place. If the run is killed partway, the slot's old backup is already destroyed. A cut-short run should leave every slot as it was. A finished one should keep the old slot's files for tables and images the course no longer has.

Today DoAutoBackup clears the slot's earlier description and files first, copies into the slot, and writes TOLVARIN.INI last and only once every copy checks out. That keeps a cut-short slot from passing for the newest. But the slot's previous contents are gone as soon as the run starts, so a kill or a failed copy costs a good backup. Anything the old slot held that the course has since dropped is also lost.

I'll build the new slot beside the old one as "<n>.tolvarin-new", write TOLVARIN.INI last, and then have it take the old slot's place. The old slot is probably held briefly as "<n>.tolvarin-old" between the two renames. The swap carries over the old slot's tables and images that the course no longer has. A table the course still has comes whole, as the course has it. A failed copy removes the new folder and leaves every slot untouched. The next run must finish or drop whatever a kill leaves behind.

Tests should cover several cases. A kill during the copy leaves slot 1 byte-identical. A kill between the renames leaves the old folder present. A follow-up run always ends with a whole, newest slot 1 and no leftover .tolvarin-new or .tolvarin-old. The bad-input checks should also watch the .tolvarin-new path to confirm nothing is written there.